Computing the HOG features keeps two full copies of the histogram array in memory: one for the smoothing across bins and one for the 7 x 7 spatial mean. With 15 bins per pixel, that second copy is large, and on big images it roughly doubles the peak memory of this step. I want the HOG computation to need no second array of the histograms' size. The spatial mean should run over the histograms in place. The output must stay bit-for-bit identical to today's separate X then Y box passes, so downstream matching results do not move.

Today `boxCutPlanes` turns the requested width into an odd width and a reach `r`, with negative widths acting as 0 and even widths rounded up. It builds a reciprocal table capped at the line length, then walks each z plane and calls `boxCutLine` along rows or columns. `boxFilterX` and `boxFilterY` both go through it, and both need a separate source and dest tensor. In `computeHOG`, the bins are smoothed into a full `smoothed` tensor. `boxFilterX` then writes into `hog`, `hog` is copied back into `smoothed`, and `boxFilterY` writes into `hog` again. So a second W x H x 15 tensor lives through the whole step only to serve as a scratch target.

The box mean is separable and works one plane at a time, so a whole second tensor is never needed. One plane of work memory is enough: cut along X from the plane into the work buffer, then along Y from the work buffer back into the plane. The two calls never read and write the same memory. To keep the bits identical, I want the in-place path to run exactly the same arithmetic as the two-pass path, not a rewrite. So I'll pull the table construction out of `boxCutPlanes` into its own helper that returns the reciprocals and reports `r`. The per-plane loop also moves into its own routine that takes raw pointers. `boxCutPlanes` then just calls both, and the new in-place X-then-Y entry point uses the same pieces. I could instead loop over planes with the `CMatrix` overloads, but that needs copies into and out of matrices, and those copies would cost about what I'm trying to save.

The table is capped at `min(width, n)`, and `n` differs between the axes. So the in-place routine must build two tables, one for `xs` and one for `ys`. It cannot share a single table. The odd and negative width handling stays in the table helper, so both paths treat widths the same way. The plane offset has to be computed in 64 bits, which `planeSize` being `std::int64_t` gives. Lines of a single sample, such as a 1 x 7 or 7 x 1 tensor, must still go through `boxCutLine` correctly in both directions.

The bin smoothing in `computeHOG` also allocates a full-size tensor. That needs reworking too, probably by processing a fixed number of pixels at a time: copy their bins into a small buffer, correlate across bins, close the circle between bins 0 and 14, and copy back. That way the new in-place box call removes the last full-size allocation. The header needs a declaration and a comment for the in-place function.

The test should compare the in-place result against `boxFilterX` followed by `boxFilterY` with a byte-for-byte `memcmp`, not a tolerance. It should run over several shapes, including one-sample lines in each direction and lines shorter than the window. It should also cover widths of -2, 0, 1, even, odd, and wider than any line. That locks down both the table capping per axis and the width normalisation.